The test suite has grown tests that repeat what other tests already cover, and some carry their own copies of helpers that shared test utilities already provide. I want those duplicates trimmed so the suite is smaller, faster to read and cheaper to maintain, without losing real coverage.

In the tileset tests, ANewSetSavedAndLoadedIsBlankAndHasTheFormulaSize saves a freshly made set and checks five things, among them these three. The file length must match a hand-written formula. Every reloaded tile must be "(none)", of type TileLand and 32 pixels wide. The last tile must be opaque black. The neighbouring test, TilesRoundTripAndLiveInOneAtlas, already runs the Save/Load round trip, and the format layout is probably pinned elsewhere too. So I am dropping the blank-set test as a near-duplicate. Before I delete it, I still need to confirm that the default tile description and the per-tile byte size are covered somewhere else.

This is one piece of a broader sweep. It drops a second-open case from BinaryStream, the tune-module check, and the CRLF list-box test. It also swaps the local bitmap and pixel helpers for shared ones such as PixelOf. Nothing outside the tests changes, and no new test is needed. What I need is for the remaining tileset tests to still build and pass.